The LAN lobby platform and the null lobby platform each carry an identical set of eight stub overrides: the statistics, achievement and avatar-image calls, all answering false. This duplication is easy to let drift when the platform interface changes. The wish is for platforms without statistics or images to share one definition of that behaviour, while each keeps exactly what it answers today.

Today LanLobbyPlatform and NullLobbyPlatform both derive directly from LobbyPlatform. Each spells out HasStats, GetStat, SetStat, SetAchievement, ResetAllStats, StoreStats, GetImageSize and GetImageRGBA as inline overrides returning false. The two copies are the same. If a stats or image method is added to LobbyPlatform or changes its signature, both classes must be edited in step, and a third platform without stats would copy them again. I want one intermediate base, NoStatsLobbyPlatform, that derives from LobbyPlatform and holds these eight stubs once. Both classes then inherit from it and drop their own copies. I prefer this to default bodies on LobbyPlatform itself. A platform that really has stats would then silently inherit "false" if it forgot an override, whereas keeping the methods pure there makes that a compile error.

The new header has to include LobbyPlatform.h, since both files now include the new header instead of LobbyPlatform.h. It must keep the exact signatures, including const on HasStats, GetStat and the two image calls, so any caller holding a LobbyPlatform reference sees no change. A test should instantiate both platforms through the base interface and check that all eight calls still return false.